Some damaged or unusual input files are mishandled without a word, or with an unhelpful one. A file whose header gives a sample rate of 0, or one too large for an int, is refused with a generic open error that never names the rate. W64, AIFF and AU files cut short are read only as far as they go, with no warning. A WAV whose data chunk declares no samples, yet has bytes after it, reads as empty. Each of these should instead fail with a clear message naming the file.

Today CheckFramesRead takes the larger of info.frames and DeclaredWavFrames, so the only size field it checks is the WAV one. CheckFileRate takes an int rate and is only reached once libsndfile has opened the file. When libsndfile refuses a rate of 0, or one beyond an int, the user never sees that the rate was the cause. And a WAV whose data size was never filled in reads as zero frames, which passes the frames check.

The common fix is to read the header bytes myself, from the path, with a small SoundFileHeader reader. For the rate check there is no SNDFILE handle, because the open has failed, so extending DeclaredWavFrames is not enough. CheckHeaderRate returns true, leaving the error untouched, when the header cannot be read or gives no rate, so the caller's libsndfile message stands. CheckFileRate's rate parameter becomes int64_t so an out-of-range header rate is reported exactly. In CheckFramesRead I pass the frame size, BytesPerSample(info.format) times the channels, use -1 when the header cannot be read, and take the maximum of the three counts, so a failed parse changes nothing. CheckNothingAfterEmptyData reports the number of trailing bytes.

SoundFileReader::CheckDeclaredFrames needs to chain the empty-data check. Whichever host code handles a failed sf_open probably needs to call CheckHeaderRate; that still needs a look. Tests should pin down three cases. A truncated AIFF or AU file should give the "declares N frames, only M found" message. A WAV with a zero data size followed by bytes should be rejected. A header rate of 0 should give CheckFileRate's message.